When `--offset` is rejected, the error wording depends on what is wrong. A fraction prints just "--offset: '1.5'", an over-wide number says "does not fit in 32 bits", and multi-line text says "is not a whole number". The message should say plainly what `--offset` accepts: an integer from -2147483648 to 2147483647 IC seconds. It should then quote what was given, so users can correct it.

The command-line checks for `--offset` report failures in several shapes. A non-integer value such as "1.5" gives only "--offset: '1.5'", which names the bad input but not the rule. Out-of-range values say "does not fit in 32 bits", and text spanning lines says "is not a whole number". Each of these describes a different way to fail, so the user is left to piece together the rule. I want one message for every rejection: "--offset takes an integer from -2147483648 to 2147483647 (IC seconds), not" followed by the given value in double quotes. Long or multi-line input is still cut short with an ellipsis, as "12…" already is. This matches how the clock's notification refusals now state the same range.

This test row for the sunrise command must expect the new text. The parsing code probably needs to fold its separate error branches into that single message. The 1.5 case is the one this row pins down. Another suite checks values that overflow 32 or 64 bits and twenty-digit input.